Scripts can't safely hold a vehicle's tires. A script should be able to get a tire from a vehicle, read its radius, angle and position, and call its methods. Once the vehicle is freed, calling a tire method should fail with a clear "was freed" error rather than touching dead memory, while the tire's fields keep their last values.

Today TVehicle owns its tires through std::vector<std::unique_ptr<TTire>>, and TTire is a plain class. Nothing outside the vehicle can share ownership, so a script reference to a tire would dangle once the vehicle goes away. Free() only clears the vehicle pointer. To let scripts hold tires, I make TTire derive from TObject and store them as TRef<TTire>. The memory then lives as long as any holder, and AddTire creates the tire with new into a TRef instead of make_unique. I add a valid flag. Free() also resets pickentity and sets valid to 0, probably the same convention the script bindings already check on other objects to refuse methods with "was freed".

A TRef alone would keep a tire looking usable after its vehicle dies. So the TVehicle destructor frees every tire, which leaves scripts holding dead shells whose fields still read back. The Lua-side GetTire binding and the field accessors still need writing elsewhere. A test should check several things. Fields and GetMatrix work before freeing. GetTire returns nil for an out-of-range index and the same object for repeat calls. After v:Free(), t:GetMatrix() errors with "was freed", while t.radius still reads 0.4.